When reading a chart file fails, the open file descriptor has to be released every time. That includes failures while the file is still being opened or moved to its first line. Today the failure tests only ask the file object whether it is still open. They cannot catch a leak when opening throws, and they cannot catch a descriptor that stays open underneath. The tests should check the real process state. They should also read charts only through the public whole-file read, not its internal steps.

In `ReadingFails`, the check is `EXPECT_FALSE(file && file->isOpen())`. If `file.emplace(...)` throws, for example when opening the file or applying `firstLine` fails, the optional stays empty. The expectation then passes no matter what happened to the descriptor. Even when construction succeeds, `isOpen()` only reports the object's own view of itself. So the test cannot tell whether a read that fails partway really closes the file.

I want to count the entries in /proc/self/fd just before the attempt and again in the catch handler. The two counts must match. Descriptors that gtest or the `WorkFolder` helper hold open are already there before the attempt, so they cancel out. The count works whether the failure comes from construction or from `readChartData`. It also means the test no longer depends on `isOpen`. That check is Linux-only, which is probably acceptable since the tests already use `ftruncate` and `pwrite`. In the implementation, any descriptor opened in the `SequentialFile` constructor has to be closed if the constructor throws before it returns. That part still needs a careful look.

`ReadsNothingAfterTheEighthCaption` currently drives `readCaptionLines`, `readPointsAndTickCaptions` and `decodeTexts` one at a time and checks `file.position()`. I want it to call `readChartData` and check that the title comes out as "\xC3\xA9". The sparse file of 2^36 bytes with a trailing 0xFF already makes sure that reading too far would show up, so a separate position check is not needed. With that, the helper steps can probably stop being public.